The widget input tests spell out each click by hand, as a mouse-down and mouse-up pair, sometimes with a pointer move first and sometimes without. Some clicks therefore press a button where the pointer never arrived, which no real user can do. The same three-call sequence is also written again in several test files. I want clicks in these tests to behave like real clicks, with the pointer moving to the spot, pressing and releasing there. Every test file should make clicks the same way, so the tests are shorter and easier to read and no test relies on a press without a move.

Today the WidgetInput and WidgetModal tests drive the manager through raw calls. AWidgetRemovedFromItsOwnMouseHandlerIsForgotten sends MouseMove, MouseDown and MouseUp at (10, 10). PopupCommandWidgetGoesAwayOnAClickOutside, FocusGoesByClicksAndTheTabChainToWidgetsOfThisManager and WidgetsBehindTheModalGetNoMouseButStillUpdate send only MouseDown and MouseUp, with no move. The Controls tests already have their own protected Click that moves, presses and releases, and the edit/list tests write out all three calls in full. So the same idea exists in three forms, and the forms do not agree on whether the pointer moves.

I am moving the helper up into the shared WidgetFixture as Click(px, py, button = 1), which is a move, a press and a release at one point. Then every suite that derives from it uses the same definition, and the Controls copy can go. I keep the button as a parameter with a default of 1, because the check-box test clicks with -1 and the list test clicks with 2. I also give Add default geometry, because it costs nothing and makes short probes easier to write. I considered a helper that only presses and releases, which would match the old calls exactly. I rejected it because a press with no move is exactly the unrealistic case I want gone.

The risk is that three tests now get an extra MouseMove before their press. I have to re-check what each one asserts. In the popup test, the move to (120, 120) lands on the menu itself, and the test then expects the menu to survive. The bare MouseDown(10, 10) after that stays as it is, because that step tests a press on its own. In the focus test the move lands on first and then on second, and the tests look only at focus. In the modal test the move lands behind the dialog, and the test checks only that no "screen:down" entry is logged and what GetWidgetAt returns. None of these should change, but the full suite needs to run to confirm it.

No new test is needed. The existing assertions still pin the behaviour: a widget that removes itself leaves overWidget and lastDownWidget null, a click on the popup keeps it, focus goes only to a widget that wants it, and a modal blocks presses behind it.